When no font directory is configured, the `fonts` command falls back to the system's fonts. It should keep the list it finds in the user's XDG cache, so later runs give the same answer. If that kept list is damaged, for example cut short, it should rebuild it rather than fail or report a partial list.

The test sets `ESTAMPILLEUR_FONTS` to empty so the system fonts are used, and points `XDG_CACHE_HOME` into the workspace. It then expects DejaVuSans among the names and a list kept at `estampilleur/fonts.list` under that cache. How the program now finds system fonts, and whether it caches anything, still needs a look. Scanning the system on every call is probably slow, which is the reason for caching. A cache brings a new failure mode: a truncated or corrupt file read back as truth. So the cache has to be validated, probably with some length or checksum check, and rebuilt when it fails. Silently trusting whatever parses is not enough.

The test should pin down three things. First, a second run with the cache in place prints exactly what the first printed. Second, after the file is truncated to 100 bytes, the output is still identical. Third, the file is rewritten to more than 100 bytes. Cache placement has to honour `XDG_CACHE_HOME`, and the directory must be created when it is missing.